The import wizard reads the whole spreadsheet file, with every sheet, into memory as soon as a file is opened. A large workbook therefore freezes the wizard, can exhaust memory, and cannot be stopped. Only the chosen sheet should be loaded. While it loads, the wizard should show progress and let the operator cancel with "取  消".

Today the wizard holds a `Spreadsheet m_book` that `openFile` fills with `read()`. `chooseSheet` only points `m_sheet` at one of `m_book.sheets()` and shows it in the sheet model. Every sheet of the file stays in memory, and the read blocks with no way out. The readers now offer a `SpreadsheetSource` that opens a file, lists its sheet names, and streams one sheet's rows through a handler that can return false to stop. So I am swapping the member for `m_source` plus an owned `m_sheetData` for the chosen sheet. `m_sheet` stays the pointer that the rest of the wizard checks, set to `&m_sheetData` only once that sheet is read whole. I am not keeping a whole-book copy of every sheet, because that is the memory cost I am trying to remove.

A new private `readSheet(int)` does the loading. It returns false only when the operator cancels, so `openFile` can keep the file step open in that case. It clears the old sheet first, sets `m_busy`, shows the progress bar, and calls `processEvents` every 2000 rows so the cancel button is heard. The sheet list is disabled during the read. Signals are blocked while the list is refilled, so the first sheet is not read twice. Rows can arrive with gaps, so the row list is resized as they come. A read failure leaves `m_sheet` null and shows a failure dialog. Tests should pin down three things: cancelling leaves `m_sheet` null, switching sheets replaces the data, and an out-of-range index simply clears it.